Turning large RTF documents into text spends too much time on work repeated for every control word and every run of text: finding the selected font, mapping its character set to a code page and checking how ASCII converts. It should be faster with identical output, including documents that extend or change the font table partway through and documents that alternate between many fonts.

Today each run of text looks up the current font (FindFontCached), maps its charset through charsetCodePages, falls back to the ANSI code page for unknown sets, and AppendConverted asks KeepsAsciiCached, a map lookup. Control words pay too: FindControlWordRule hashes every byte with FNV, and \fN is only recognised after the lookup falls through to ControlAction::None, even though font selections are most of the words. I plan to parse \fN before the rule lookup, hash only the length and a few fixed bytes with a compile-time bound on probe length, and remember each font's resolved decoding (entry, charset, code page, flags, keepsAscii) in a small array indexed by font number modulo 16. AppendConverted then takes that record.

The risk is stale records. The table can grow later, so a record holds only while fonts.size() matches. A later \fonttbl with a bare \fcharset can change an existing entry's charset, which I understand affects only the last entry, so I also compare the entry's current charset with the one saved. That relies on entry pointers staying valid as the table grows, which is probably true for a deque but needs a look. Fonts sixteen apart share a slot and must simply recompute. Tests should cover a later table changing the last font's charset, a later table adding a font that was already selected, and alternating fonts 1 and 17.